Two related problems in location indexing. First, a user who deliberately turns off every file category still gets everything indexed, because an empty selection is treated as "all categories". An empty selection should keep nothing. A stored setting that cannot be read should still count as every category, since that is damage and not the user's choice. Second, one unreadable folder or broken link anywhere in a full scan stops deleted files from being removed everywhere else. Deleted files should be cleaned up across the rest of the location. Only files under paths the scan could not see should be left alone.

Today `FilterByEnabledCategories` takes the owner's list when `enabled_categories` is not null. It then resets `enabled` when the list is empty, so an empty choice behaves like no choice. The comment explains why: a full scan would otherwise drop every candidate and then remove the whole location. That guard overrides a real user decision. I'm dropping the reset so an empty list keeps nothing. The decode-failure case still has to mean "every category". I believe `EnabledCategoryList` yields no value when the stored text does not decode, which would leave `enabled` unset, but I need to confirm that before I rely on it. The header comment on the method changes to match.

The second issue is in `IndexStorageLocation`. `FullScan` carries only a `partial` flag. When it is set, step 18 logs a warning and skips stale-file removal entirely. So a single unreadable subfolder freezes cleanup for the whole location. I'm replacing the flag with `unseen`, the list of paths whose contents the listing could not see. Paths excluded by rule are not in that list, because the scan knows those are gone from the catalogue's view. `BuildFullScanCandidates` has to fill `unseen` wherever it currently sets `partial`.

I'll move the removal loop into a helper, `RemoveStaleFiles(job, candidates, unseen)`, declared in the class. It builds the seen set from `storage_file_id` as before and walks `job.existing`. It skips rows that were seen and rows lying at or under an unseen path. Everything else it removes through `seams_.remove_indexed_file`, logging failures and bumping `job.changed` under `job.mu` as now. The path test needs a separator boundary so an unseen "a/b" does not protect "a/bc". If the root itself is unseen, nothing should be removed. I also want one warning that names the skipped paths instead of the old blanket message.

Tests should cover four things. An empty category list keeps no candidates. An undecodable stored value keeps all of them. A full scan with one unreadable folder removes a deleted file elsewhere but keeps indexed files under that folder. A file excluded by rule is still removed.